Every performance harness repeats the same setup by hand: a test config with port 1 mapped to a pseudo-terminal, the fake settings store, message box and URL opener, a system clock, and a Program built from them and started. The copies are already drifting. One tool uses a real INI store and a desktop URL opener, and the benchmark wraps the Program in a heap pointer. I want one shared way to get "the whole program on a pty" so each harness measures the same thing and the setup changes in only one place.

Right now the benchmark file defines its own Panel struct. It holds a TestConfig, a Pty, a MemorySettingsStore, a RecordingMessageBox, a RecordingUrlOpener and a SystemClock, plus a unique_ptr to ui::main::Program built from those services. Its constructor maps port 1 to the pty's slave path, starts the program and pumps events once. The standalone tools each spell out the same sequence inline in main. One of them swaps in IniSettingsStore and DesktopUrlOpener, which means it touches real settings and is not measuring the same thing as the others. That kind of drift comes from copying.

I'm pulling this into a shared helper header, PanelOnPty.h. Its type owns the config, pty, fakes, clock and a Program held by value, and starts the program. The unique_ptr only existed to get construction order right inside Panel, so a value member declared after the services it references does the same job more simply. Member order matters: config, pty and the services must be declared before program so they outlive it and are ready before its constructor runs. The mapPort call has to happen before start().

I'm leaving processEvents out of the shared constructor. Two of the tools call pty.drain right after setup instead, so each benchmark pumps events itself after constructing the panel. The tools keep their local names pty and program as references into the panel, which keeps their bodies unchanged. The one tool that checks messages reads panel.messages, and after this it uses the recording fakes like the rest. A quick check is that every harness still builds and that the benchmarks run with textReceived reaching panel.program.panel().